Restoring on Windows goes wrong in two ways. First, a backup made elsewhere may name a file or directory that Windows cannot hold, such as "question?.txt". That file then fails late, at its rename, with the system's bare "invalid name" message, and nothing tells the user what to do. Such files should be refused up front, before anything is written, with the reason and a way out.

Second, paths in messages and outputs mix separators, as in "Z:\restored\a/b\c.txt". They should use the system's separator throughout.

In the restore work list, relative paths below a tree are kept with "/" between names. That keeps selection patterns and reports the same on every system. The code then joins them straight onto host directories with JoinPath. So on Windows, the Unreadable report from the walk and the Output built under an OutputDirectory come out with mixed separators. The beside-input case has the same flaw in a quieter way. It checks whether OutputRoot ends with "/" plus relativeDirectory, and that never matches a Windows path that uses backslashes. I want a JoinRelativePath helper that converts every "/" in the relative part to the style's separator before joining. I will use it in the work list for the Unreadable report, the output join, and the `below` suffix: joining onto an empty directory gives just the converted suffix. The same report in the names-describing code gets the same fix.

For names the system cannot hold, I would rather not wait for the rename to fail. The restore has to fail the item with a reason the user can act on, and before anything is written. So once Output is settled I check each name component. For an OutputDirectory, that is relativeDirectory plus "/" plus the file name, since every directory will be created there. Beside the input, only the file name is new, so only that is checked. The per-name rule itself belongs in a platform-level WhyNameCannotBeStored in storable_name.h, which returns an empty string when the name is fine. That keeps Windows-specific rules out of the work list.

As for edge cases, the check runs only while the item is still Pending, so it never overwrites an earlier failure. Empty components, from a leading or trailing "/" or an empty relativeDirectory, are skipped. The loop stops at the first bad name and quotes that name. The reason suggests restoring on a system that allows the name, or decrypting the file alone to another name with "ostrel decrypt - < INPUT > NEW-NAME".

Tests should pin down JoinRelativePath in both styles. They should cover non-ASCII names, an empty relative part giving the directory unchanged, and an empty directory giving just the converted path. Tests of the work list with a Windows-invalid name would be worth adding too.